After a video mode change, or when the window loses and regains focus, the display can keep stale content: the next frame only flips dirty rectangles. A focus regained shortly after a mode change is ignored, so the window may sit unpainted while it waits for events. Every mode set and every focus change should repaint the whole display.

Right now `full_redraw` lives in the main loop, and for focus changes it is set in only one place: `handle_activation`, on a focus gain. That branch is reached only after the `real_clock.now <= mode_set_time` check. So within the settling time after a mode set, a gain is passed on without a repaint and without `focus_changed(0)`. A fullscreen focus loss calls `video_change_mode`, which restarts that window, so the gain that follows a quick switch is dropped. The loop keeps `wait_for_events` set and blocks, unpainted. `video_set_mode` also never asks for a full redraw, even though whatever was on screen belongs to the old mode.

I'll move the flag's definition into the video module and declare it in the video header. `video_set_mode` sets it when it gets a new surface, and `video_reset` clears it. In `handle_activation`, any input-focus or activity change sets `full_redraw`. A gain is always acted on, and only a loss is still ignored during the settling time. The header comment for `MODE_SET_SETTLE_MS` needs to say this. Tests should check that a loss inside the window sets the flag and that the next pass clears it. They should also check that a gain inside the window gives `focus_changed(0)` and is not dispatched. Separately, I'll let an update run when the last pass saw a button change, so a press and release in the same millisecond still register as a click. A table-driven test will cover that.